The sweep's preloaded library can only fail allocations, or raise a signal at an allocation or at a write call. That leaves untested how our programs behave when a write fails on a full disk, and when an interrupt arrives just after an output file is opened or truncated, or just as a program starts to clean up after a failed write. We want the sweep to reach those moments too, so it can check that no output is ever left holding a cut-off text. The harness also needs to learn which write failed and whether a signal was raised.

Today the library reads a plan string at the start of main and picks one of five actions with a chain of strncmp calls. It counts allocations and write calls and notes every fopen or open of a path under the watched folder. At exit it reports the two counts and the openings. A stream's opening is stored with fd -1, and noteClosing matches on both fd and stream. A write call is only counted, with a signal raised at the chosen one when sigW is planned. Nothing can make a write fail. Opens and truncations have no count, so there is no way to aim a signal right after one.

I am adding three actions. sigO raises the signal right after open-or-cut call K returns. full makes write call K fail with ENOSPC without writing anything. fulR does the same, then raises the signal at the first unlink, unlinkat or truncate that follows, before that call runs. Rather than grow the if-chain, I put the words in a small table and loop over it. The plan format stays the same, four letters, nine digits and two digits, so the harness's planText needs no change beyond the new words. Opens count once the call returns, including a failed open of a watched path. Cuts by path count when the path is watched. Cuts by descriptor count only when the descriptor belongs to a noted, still-open opening. unlink and unlinkat are not counted. They only serve as the trigger for fulR, and the flag is taken with exchange so the signal fires once.

For the report to say which file a failed write hit, I need to map a descriptor to its opening. A stream's writes arrive at write and writev on the stream's descriptor, so fopen now records fileno(stream) as the fd rather than -1. That breaks the old closing match. fclose closes the descriptor inside libc, which probably does not go through our close, so a stream opening must now match on the stream pointer alone. A descriptor opening still matches on fd with a null stream. openingOf searches from the newest opening backwards for an unclosed one with that fd, which handles a reused descriptor.

I also note the raised signal. The programs catch SIGINT and friends and may exit normally, and the harness needs to tell such an ending from one where no signal fired. raisePlannedSignal stores it before raising. The report gains "opensAndCuts C", an optional "failedWrite FD PATH" line with "-" for a descriptor that was not noted, such as standard output, and an optional "raised SIGNAL" line. opensAndCuts is reset alongside the other counters when main starts. Nothing here allocates, and that must stay true. failedWrite keeps a pointer into the static openings array and copies no path.

Some edge cases. writev fails the same way as write. A cut counts whether it succeeds or not, since what matters is the program reaching it. An open before main goes through countOpenOrCut without the counting check, but the reset at main clears that count. The library now wraps ftruncate, ftruncate64, truncate, truncate64, unlink and unlinkat, so all of them are looked up with dlsym next to the existing functions.

On the harness side, ShimAction gains the three values, actionWord maps them, and ShimReport parsing needs to read the new lines. A test should check that a full plan yields exactly one ENOSPC write and a matching failedWrite path. It should check that fulR raises at the removal and not before, and that sigO at K lands after the K-th open or cut. Stream openings must still show the right closing count after fclose.